Replacing a file atomically loses its permissions: a file set to 0640 ends up with the mode of a newly created file after an atomic rewrite. Saved files should keep the permissions they had before, and a failed write should still leave nothing behind.

ReplaceFileAtomically currently builds a temp name from the path plus ".tmp" and the pid. It opens that name with fopen "wb", writes, flushes, fsyncs and renames it over the target. fopen creates the temp file with the default mode, so after the rename the target has that default mode, not the mode it had before. I want the platform layer to do the replacement through WriteFileReplacing. It writes beside the path, flushes to disk and renames in one step, carrying over the old file's permissions. ReplaceFileAtomically then just forwards to it, and the unistd include is no longer needed here. Patching chmod into this file directly would keep POSIX calls outside the platform layer.

The test should pin down the mode. After chmod to 0640 and a replace, stat must report the permission bits (st_mode & 0777) as 0640, and the new content must read back. The existing case still applies: a target in a missing directory fails and leaves nothing behind.